Graphics can't go through the clipboard today. A picture can't read a clipboard format into a graphic or hand a graphic over as format data. Bitmaps should read device-independent bitmaps (CF_DIB) and bitmap handles (CF_BITMAP) and write themselves as CF_DIB. Icons should read icon files from global memory blocks. Any other format should fail with "Unsupported clipboard format", so that pasting and copying images works.

Right now TGraphic has stream, file and drawing hooks, but nothing for the clipboard. The registry maps CF_BITMAP to TBitmap, but a picture has no way to turn that format's data into a graphic, and no way to get a graphic back out. I'm adding a pair of virtuals on TGraphic, LoadFromClipboardFormat and SaveToClipboardFormat. Each takes a Word format, a 64-bit data value and an HPALETTE. The base versions throw EInvalidGraphic("Unsupported clipboard format"), so only the classes that support the clipboard override them. TBitmap overrides both. For CF_DIB it locks the global block and parses it with the existing ReadDib. For CF_BITMAP it copies the pixels and palette from the handle, and the clipboard keeps ownership of that handle. If a palette is given and fits the bit depth, it replaces the image's palette. On save, it writes WriteDib output into a moveable global block and reports CF_DIB. CF_DIB also has to be registered in the clip registry. TIcon only needs the load side.

I'm also adding a CopiesInto query. Some graphics copy themselves into a destination through their own AssignTo. TBitmap::Assign should then take that copy through TGraphic::Assign instead of drawing the source, which would lose data. The default returns false, so existing behaviour stays the same.

Edge cases:
- A lock on the global block fails.
- A null CF_BITMAP handle.
- A palette larger than 1 << bpp is ignored.
- Other formats fall through to the base and throw.

Tests should pin down:
- A DIB round trip: size, pixel format and pixels.
- CF_BITMAP reads with and without a palette.
- The unsupported-format exception text.